Closing a file opened to replace another whole gives the caller no way to learn whether the new contents took the old name's place. A failed write or a failed rename goes unnoticed, so callers cannot tell that their record was never updated. Closing should report whether the file landed.

Today CloseFileSlot returns nothing. For a FileReplaceWhole file it flushes the buffer, then either removes the temporary when writeFailed is set, or calls ReplaceWithTemporary and throws its result away, on the reasoning that "a close has no one to tell". The updater now wants to know, probably so it only treats a record as fresh when it really was written. I'll make CloseFileSlot return an int32: 0 when a FileReplaceWhole file did not land (the write failed, or the rename did), 1 otherwise. Paths that touch no landing (no table, -1 closing every file, a number not open) return 1, keeping "not open is ignored" harmless.

The object table takes CloseFileSlot as its release callback, and that callback presumably expects a void signature. So InitFileTable needs a small lambda that drops the result. A test should cover three cases: a failed write yields 0 and the old file stays whole, a successful replace yields 1, and closing an unknown number yields 1.